A title split over more than two files is only partly processed. For a DVD title such as VTS_01_1.VOB, VTS_01_2.VOB and VTS_01_3.VOB, Read and Demux with "continue" ticked handle the first file and one following part, then stop, so streams and frames in the remaining parts are lost. Every part of a title should be joined in order, while files of another title set are never joined. Progress should count over the whole title rather than restart per file. The JSON report should list every part, and output names should cover the first and last part.

Right now `titleOf(ctx)` derives `BaseName` from `EVOname` and, when `cbContinue` is set, asks `getsecond` for one follow-on file and appends its name to the base. `continueOnSecondPart` then makes exactly one extra pass. It snapshots the video, audio and subpicture slot arrays, opens the second file, logs "Continue on …", runs the pass, and fills any slot still at -1 from the snapshot. The whole design assumes at most two parts. The JSON report repeats the same two-part logic with its own `getsecond` call. A DVD title of three or more VOBs therefore loses everything after the second file. Progress is also measured against whichever single file is open, so the figure jumps back each time a new part starts.

I want the part list worked out once, from the chosen path and the continue flag. `titleOf` becomes a function of those two inputs that returns the ordered parts plus a base name. A thin `jobTitle(ctx)` stores that base name into `ctx.ui.BaseName`, and the report can call the same function without a context. The test expects `VTS_01_1_VTS_01_3`, so the base name joins the first and last parts. The part-finding code lives elsewhere and still needs a look to confirm it never picks up another title set such as VTS_11_1.VOB.

In place of a special second-part hook, `forEachPart` runs the pass for every part, the first included. The callers then stop running the first pass themselves; Read moves its `noteStop` into the per-part callback. Before each pass I snapshot the slots. After every pass except the first, slots left at -1 take their earlier value, which chains the old two-part rule across any number of parts. From the second part onward the loop stops if continue is off or `CancelFlag` is set, and it opens, logs and slogs just as before. I considered simply calling the old hook repeatedly, but a single loop is the natural place to carry a running byte offset.

For progress, I set `ctx.Span`: a start time, the bytes of parts already passed, and a total. The total is the bytes so far, plus the current stream's size, plus the current on-disk size of each later part. A failed `fileSize` returns -1, so I clamp it to 0. `fileSize` therefore moves out of the report into shared code. A scope guard clears `Span` on every exit, including an early `break` or an exception, so a later single-file pass counts alone. Whatever draws the progress line has to read `Span`, and that still needs checking.

The test should use three parts plus a foreign title set. It should check the base name, two "Continue on" lines naming parts 2 and 3, and frame counts summed across all three parts. It should check that audio found only in the middle part is kept and that nothing from VTS_11 appears. The progress lines should be measured against the whole title's megabytes, `Span.total` should be back to zero afterwards, and Demux should create files under the joined base name.